When a recurring series steps across a clocks-forward gap, the cursor's bound on where later occurrences can start is too low. For a wall time inside the gap, the bound lands before the transition itself, so it can fall behind starts the cursor has already produced. The bound should be the tightest correct one: the transition instant when the wall time is in a gap, and the occurrence's own start otherwise.

Right now SeriesCursor sets bound_ as the wall time minus utcOffset at the converted epoch, in the constructor for wall0_ and in generate() for each stepped wall later than wall0_ that is not past until. wallToEpoch reads a gap wall time with the offset from before the gap, so the epoch lands past the transition, and utcOffset there gives the offset after it. Subtracting that larger offset from a wall time that is still inside the gap gives an instant earlier than the transition. The true earliest start for any later wall time is whichever is smaller: this epoch, or the transition instant, which is where the first wall time after the gap lands. The old formula is therefore a valid but loose lower bound. Because it can drop below the bound set by an occurrence just before the gap, bound_ probably moves backwards, which anything reading it may not expect.

I would rather not rebuild the transition search in the cursor. The zone code already finds the transition when it resolves the gap, so I add a wallToEpoch overload that also reports earliestLater. That is the epoch itself except in a gap. Both call sites use it, and the constructor discards the epoch. The overload still needs an implementation in the zone source. Tests should cover a series with a wall time inside a spring-forward gap, checking that the bound equals the transition instant plus fraction_ and never decreases. They should also check a fall-back overlap, where the bound is the earlier instant, and a series whose start sits in a gap.